Whether any lane of a mask is set is computed two ways today: this file keeps its own helper that folds a mask's halves down to four lanes, while the shared SIMD library's version for a mask of any width loops over every lane one by one. The library's any-width check should give the same folded, processor-neutral code for 4, 8 and 16 lanes, and this file should use it rather than keep a private copy.

Right now `flushTinyLanesOnChain` asks `anyLane(needs)`, a local template that folds a 16-lane mask into 8 lanes, then 8 into 4, with `__builtin_shufflevector` and `|`, and hands the 4-lane result to `simd::anyOf`. The library's generic `anyOf` template does something else: it ORs `mask[k]` into an `int32_t` for every lane. Any other caller that wants a cheap any-lane test on a wide mask either gets that loop or has to copy `anyLane`. I'd rather move the folding into the library's generic template, for masks of 4, 8 or 16 lanes, and delete `anyLane` here.

The catch is overload choice. The library has width-specific overloads, such as an AVX2 one for `Simd<8>::Int`, and an unqualified `simd::anyOf(needs)` on an 8-lane mask could pick it up in code not compiled for that target. So I call `simd::anyOf<I>(needs)` with the width named, which forces the generic template, and the library will document that spelling. The template will also reject widths other than 4, 8 and 16 with a `static_assert`, where the old loop took any width. Other callers of the generic `anyOf` probably need a look for odd widths. A test should check every width with a single lane set at each position, including the high halves, with all lanes clear, and with masks of -1. It should also check that `flushTinyLanesOnChain` still flushes tiny lanes and leaves +0 alone.